The header that carries the JSON and CBOR conversion machinery for declared objects is meant for family .cpp files only; the documentation in the declaration header already says it stays out of headers. Its name does not say so, though, and an include from a header would pull Qt's JSON and CBOR machinery into every file that uses that family. Give it, and its CBOR-reader companion, the usual private-header name (the `_p` suffix), so every include line shows it is internal. Update every includer and every documentation reference so nothing still points at the old name.

Today the declaration header's opening documentation tells each family's .cpp to include "model/fieldcodec.h" and name each object once. It says fieldcodec.h stays in the .cpp files while headers include only what their members need. It also points readers to fieldcodec.h for the absent, null and mistyped member rules, for visitSelected() and for fieldsEqual(). The comment above TQ_DECODED says TQ_DEFINE_OBJECT lives there too. The rule that the codec header is .cpp-only exists only in prose. The file name looks like any other public model header, so nothing at the include site warns against using it from a header.

I want the privacy to show in the name, the common convention for an internal header, rather than adding a guard macro that would have to be defined and checked. A rename costs nothing at compile time. It is readable in every include line and in review, and it needs no special handling in the family .cpp files beyond the new spelling. The CBOR reader header is in the same position: the family tests include it directly, so it gets the same suffix in the same sweep.

Everything that names the old header must follow. That covers every family .cpp (items, channels, services, media, menus, screens, notifications, the rdm, partystation, payment, thumbnails, syt, getshop and hotelplaylist sources, and the detail source in the tq::detail namespace), plus the sample and test sources. In this header it covers the five documentation mentions and the TQ_DECODED comment. The files that define TQ_DEFINE_WIRE_STRINGS_IN before their own header keep that order; only the codec include line changes. The build's source and header lists probably name the files too and still need a look, as does any install rule that might otherwise ship the renamed private headers.

There is no behaviour to test here. The full build, including the model tests that include both renamed headers, is what confirms that no includer was missed. A cheap check worth adding is one that fails if any public header includes a private one, so the new naming keeps the promise the documentation makes.